The explore window offers only two views: the solution (y over x) and the phase plane (y' over y). There is no way to see how far a run drifts from its reference solution. Users want a third view that plots the error |y − reference| over x on a log scale, and the option to overlay the reference itself as a dashed curve on the solution view. Without these, the solver's accuracy can only be judged by eye.

Today the header's ViewKind has only Solution and Phase. ViewRequest carries the kind, the world rect, the size in device pixels, the ratio and the phase plane's FieldSpec. curveBounds is documented for just those two kinds. I am adding a third enumerator, Error, and documenting its world: x against log10 |y − reference|. Rendering, hit-testing and bounds all work in that log space, so the ordinate can be treated like any other linear one. A per-kind transform in the mapping would have been the alternative, but the comment now pins the meaning down in one place. The solution view also gets a plain bool in ViewRequest that asks for the reference to be drawn dashed. A separate ViewKind would be wrong, because the overlay belongs to the solution view.

Other code has to follow. curveBounds needs an Error branch that rounds out to whole decades. An error of exactly zero has no logarithm, so it has to sit at the bottom of the world, or a decade below the smallest double when zero is the only error. nearestSample and rowPoint need the same rule, which means rowPoint probably takes the window's bottom. Rows where the error is NaN are skipped. Switches over ViewKind must cover all three cases, and the explore window grows to three views. Tests should pin the bounds for all-zero errors, NaN skipping, and the error ordinate rowPoint returns.